The button-edit header declares a global TNotifyEvent, and the image library declares a global TNotifyEvent of its own. Any source file that includes both headers cannot compile. The edit controls and the image library need to build together in the same program without this name clash.

Right now the edit-control header declares TNotifyEvent at namespace scope as std::function<void(QObject* Sender)>. The image library has its own global TNotifyEvent, and it is a different type. Any translation unit that ends up including both headers gets a conflicting declaration. Keeping the preview's include confined to one file only works around the clash, and it stays fragile. Renaming the alias is one option, but that would touch every user. Moving it into TMFCustomButtonEdit as a public nested alias keeps the name TNotifyEvent inside the class, so members and subclasses need no change, and the global name is left to the library. I'll leave a comment explaining why it is nested.

Code outside the class that names TNotifyEvent unqualified, such as callers assigning button-click handlers or free functions, probably needs to spell it TMFCustomButtonEdit::TNotifyEvent. I still need to check those uses. A useful test is a compile check of one unit that includes both this header and the image library's header, together with an existing handler assignment.